When a dialog is shown through the GTK display, the keyboard does not work it properly. Tab and Shift-Tab should move through the dialog's tab stops, the focused slider should take the arrow keys, and Escape should act as the frame's Cancel, all before GTK's own focus handling steals the keys. GTK's idea of the focused widget and the window manager's GetFocus should always agree, whichever side moves it. Separately, attaching the display must not switch numeric formatting to a decimal comma from the user's environment, because the dialogs write and read numbers with a dot.

Today a dialog shown under the GTK display is drawn as GTK widgets, but a key pressed in its GTK window is probably handled by GTK's default focus chain rather than by the dialog logic the window manager applies to the same HWNDs. If that is the case, the two focus models drift apart. GTK moves its focus to some widget while GetFocus still names the old child, or the other way round. The creation path also only hands WM_INITDIALOG the first child with WS_TABSTOP and never sets the focus itself. A keyboard user therefore starts nowhere in particular.

On the window-manager side I want tab-stop walking shared. The local FirstTabStop helper is replaced by NextTabStop from dialog_navigation, so the first stop and later Tab presses come from one place. CreateDialogIndirectParamW keeps the result of WM_INITDIALOG. When the procedure answers nonzero, the dialog is not WS_CHILD, and the first stop still exists, it calls SetFocus on that stop. A procedure that answers FALSE has placed the focus itself. A child page leaves the focus to the frame that holds it, which is exactly the property-sheet case here: a page created with a frame as its parent.

The GTK display itself, which I still need to go through, has to intercept key presses on its toplevel before GTK's focus handling. It should route Tab, Shift-Tab (which arrives as ISO_Left_Tab with the shift mask), the arrow keys and Escape through the same navigation, and report them as handled. Focus has to be mirrored both ways. SetFocus on an HWND grabs the matching widget, and a GTK focus change such as a click updates GetFocus. I prefer hooking the key event over keybinding overrides because GTK's own Tab handling would otherwise win. Another concern is the slider. When the trackbar moves from an arrow key, the GtkScale must show the new value. Otherwise TBM_GETPOS and the range value disagree.

The locale issue is separate. GTK's start-up calls setlocale from the environment, and under de_DE or fr_FR that makes printf write "0,25". The page code uses snprintf with "%f" for seconds, so attaching has to put LC_NUMERIC back to "C" or keep it there.

For tests, I find the realized toplevel GtkWindow by title and feed it synthetic GDK_KEY_PRESS events through gtk_widget_event, with a keyboard device set. A frame dialog that records WM_COMMAND hosts the page. Tab lands on the name entry in both GetFocus and gtk_window_get_focus. The second Tab lands on the check button, and Shift-Tab goes back to the entry. gtk_widget_grab_focus on the check button moves GetFocus. The slider's range is set to 0 to 255 at position 64, and one Right press gives 65 in both TBM_GETPOS and gtk_range_get_value. Escape yields exactly one IDCANCEL BN_CLICKED command. The locale test looks for an installed comma locale, attaches, formats 0.25, detaches, restores, and expects "0.25". It skips when no such locale or no display is available.

There are edge cases. The page's WM_INITDIALOG returns TRUE, but as a child it must not grab focus. The frame's focus handling decides that. A tab walk across the nested page and back to the frame's buttons must wrap correctly, and the frame-level keyboard test covers that path from the tabs into the exposure slider and Enter as OK.